The table window carries too much. Besides the table and the player's controls, it owns everything the player keeps: the statistics store, the saved-game keeper, the replay session, the "Statistiques...", "Enregistrer la partie..." and "Revoir une partie..." items, their file and problem prompts, and the replay's keys. That makes the window's interface large and hard to follow. The keeping features should live in one piece of their own, reached from the window, with the same behaviour in menu "Jeu". Tests that save, replay or read statistics should keep working against that piece.

Today TableWindow declares OnStatistics, OnSaveGameFile, OnReplayGame, OpenReplay, CloseReplay, Replay(), Keeper(), SetFileQuestion and SetProblemBox. It holds keeper_, replay_, fileQuestion_ and problemBox_, plus the private helpers AddKeepingItems, EnableKeepingItems, ReplayKey and WorksDuringReplay. The header says the bodies live in table/keeping_commands.cpp. This is a coherent feature spread across the window's public surface. I want to move it into a KeepingMenu object that the window points to, exposed through Keeping(). I could split the declarations into a second implementation file of TableWindow, but that is probably what keeping_commands.cpp already is, and it leaves the window's header just as crowded. A separate class gives the state and the injectable prompts one owner.

The window still needs to know when a replay is open. While one is shown, the table controls are greyed, the replay bar sits under the board, and each position shows its table, status line and game lines. So some replay hooks stay on the window side. I need to check carefully that the Escape key path, the greying of items other than those WorksDuringReplay allowed, and the enabling before the "Jeu" menu opens still run once this moves. Closing the replay must still leave the empty table. The window stores a plain keeping_ pointer, so I expect the menu to be a Qt child of the window rather than a unique_ptr; I should confirm that lifetime.

The tests change accordingly. In this game-keeping test, the file-name stub goes through Keeping()->SetFileQuestion, and CanSave and Store are reached through Keeping()->Keeper(). Saving is triggered by Keeping()->OnSaveGameFile. The test should still pin down that CanSave is false before any round finishes and true after. The saved file should replay to the live table's roundsPlayed, and the statistics should match the live money. The end-to-end and replay-window tests need the same access-path updates.